The soft-binding builders repeat the same "encode failed is a broken invariant, else return hex" tail. `new_assertion` has it, and `soft_binding_fingerprint` has a copy, so the error message and behaviour can drift apart. I want one shared tail for the encoded-record-to-hex step, with no change to what callers see.

Today `new_assertion` takes a `soft_binding::SoftBinding`, calls `to_cbor()` and clears the record. It then checks the result: on failure it throws `internal::Fault` with the message "soft-binding CBOR encode: " plus the error's debug text, and otherwise it returns `new_hex` of the bytes. `soft_binding_fingerprint` gets its CBOR from `fingerprint_cbor`, not from a record, so it cannot go through `new_assertion`. That is why it carries its own copy of the check and hex step.

The split I want separates the check-and-hex step from the record handling. The check-and-hex step gets its own function that takes the `Result<std::vector<uint8_t>>` by const reference. Both `new_assertion` and `soft_binding_fingerprint` then call it after dropping their inputs, so the memory-release order stays as it is. I am not forcing the fingerprint path into a `SoftBinding` just to reuse `new_assertion`. I also trim the comment, since the "dropped once encoded" note now belongs only to `new_assertion`.

Other builders in the file probably end the same way, and they still need a look. Tests should confirm the hex output is unchanged for both the record and fingerprint paths.